The test tables in the command-line runner tests each declare a one-off row type: a named struct for the printer-simulator rows, an anonymous struct for the bad-argument rows, and a small enum to say how a file is fed. That is boilerplate for single use, and it differs from how the neighbouring tests now write their tables. The simulator loop also attaches its own context to each assertion and checks the exit status and report by hand. I want these tables in the common style, with failures still naming the row, and the same coverage.

Today `CliRun.ExitStatusAndOutputAgainstThePrinterSimulator` declares `SimRow`, a struct with the simulator arguments, the arguments after `--port`, the exit code, the expected standard output and a substring of standard error. The loop builds a `CPrinterSim`, runs the CLI against it, and makes four assertions, each with its own streamed context: sometimes both argument strings, sometimes only the CLI ones, and for the error check the whole stderr. The bad-arguments test does the same with an anonymous struct. The file-feeding test declares a local `Feed` enum with three values only to tag four paths. None of these types is used anywhere else, and they make the tables longer than the data.

Other test files are moving their tables to `std::tuple` arrays with a comment naming the columns, then unpacking each row in the loop with structured bindings. I follow the same style here so the suite reads the same way. A tuple loses the field names, so a comment above the simulator array names the columns in order. The binding names in the `for` statement then give each column a readable name where it is used. For the simulator rows the tuple holds `const char *`, `const char *`, `int`, `std::string` and `const char *`, matching the old struct.

In the simulator loop I replace the per-assertion `<<` messages with one `SCOPED_TRACE` that joins both argument strings with " | ", so every failure names the row the same way. The exit-code and stderr checks go through `ExpectOutcome(outcome, exitCode, errHas)`, which the bad-arguments test already uses. It is probably the same "exit status equals, stderr contains" pair, but I still need to confirm two things in its definition. First, it must print the full stderr on a mismatch, because the old `<< outcome.err` did. Second, an empty `errHas` must still pass, as `find("")` did before. The stdout comparison stays a plain `EXPECT_EQ`. I also drop the explicit `QString::fromLatin1` around the CLI arguments and pass the `const char *` to `Args` directly, as the simulator arguments already were. The strings are ASCII, so the conversion makes no difference.

In the file-feeding test, rather than keep the enum, I loop over the four paths directly and derive the case from the path. The path "a" is the regular file. The temporary directory's fifo path is the fifo. The other two, "-" and "/dev/stdin", take piped standard input. So `isFile` is `path == "a"` and `isInput` is not a file and not the fifo; the fifo branch tests `path == fifo` itself. The fifo path is an absolute path inside the temporary directory, so it can never equal "a" or "-". Nothing else changes: the small receive buffer, three passes and tripled expected bytes for the file, and a single pass of the piped data for the rest.

The bad-arguments loop gets the same treatment. The tuple is `QStringList`, `int`, `std::string`, and a row without `--port` still gets the unreachable `tcp:127.0.0.1:9` prepended. The trace is still the joined argument list. I keep the binding names distinct from things in scope: `given` rather than `args`, since `args` is the assembled list.

The tests themselves are the check. Every row must still pass, with the same inputs and expectations. A deliberately broken row should show a failure message naming the row through the scoped trace. In the simulator test the report should also carry the stderr text through `ExpectOutcome`.